A line feed that comes right after a pre or listing start tag is treated as text, even though HTML parsing drops it. This holds whether it is written as LF, as CR LF, or as a character reference. Our pass should drop that line feed the way gumbo does, so that its tree and tokens agree with gumbo's on such input.

Right now, once inBodyStart inserts a pre or listing element, it returns. The text that follows goes through takeText like any other text, so a leading newline becomes a character or whitespace token. Gumbo skips it. I'll set a pass-level flag, ignoreNextLinefeed, when the tag is inserted. Pass::take clears the flag for every other token, so it only lasts until the very next token. In takeText I skip a leading CR LF as two bytes, and a lone LF or CR as one, because gumbo's input stream turns both into a line feed.

A reference such as &#10;, &#xA; or &NewLine; also decodes to a line feed before the tree builder sees it. So referenceAt needs a linefeed bit beside whitespace, set only for value 10 and NewLine. I use it only when references are enabled. The test rows should pin LF after pre, CR LF after listing, and &#10; after pre. Each follows an unclosed a inside h3, so formatting reconstruction is exercised and must not fire for the dropped line feed.